Blitting one image onto another does nothing today. The surface-backed image's normal, additive and mirrored blits only lock and unlock. The in-memory image's blit is an empty stub. Sprites and pictures drawn this way never appear, so these blits need to actually draw, including onto surface-only images where possible.

Right now SurfaceBlit, SurfaceBlitAdditive and SurfaceBlitMirrored on the surface image each mark the source used, then call BeginSurfaceRoutine and EndSurfaceRoutine with nothing in between. MemoryImage::BlitImage has an empty body. Nothing is ever drawn. I want the source read through forms that the shared Blit kernels take: colours or palette indices, display words and runs. Then each surface route can pick a kernel. Dynamic sources are read raw. An opaque white blit between surfaces copies directly, even into a surface-only image. Any other opaque white blit goes through the software copy, and anything else through the run-length route.

The additive path needs its own step. It must choose between additive runs and the plain route. A mirrored additive blit will need the same logic, so I'm declaring a private DrawAdditiveBlit that takes a BlitPlace carrying the mirror flag. That keeps SurfaceBlitAdditive to a single call, and the class header needs the Blit header. Tests should check a few things. A non-white colour takes the run route. A surface-only destination gets the surface copy and nothing else. Mirrored output flips horizontally.